The hidden command-line hooks for taking app pictures cover appearance, selection, theater, edit and which surface to show, but every picture comes out at the default window size. We want to be able to launch the app at a chosen window size from the command line, so that screenshots at other sizes can be produced without resizing the window by hand.

Right now main() builds a set of hidden QCommandLineOptions (capture, appearance, selectVideo, theater, editVideo, editCuts, showSurface), parses the arguments, applies the appearance, and calls app.show(). Nothing touches the window geometry, so the window always opens at its default size, which the comment in this area gives as 960x620. I'm adding another hidden option that takes a "WxH" value and lives in the same group. I'll mark it HiddenFromHelp like the others, since it is only for producing pictures.

I'll apply the resize right after app.show(), before the selection logic runs, and only when the option is set and app.mainWindow() returns a window. The value is split on 'x'. If it doesn't give exactly two parts, I'll skip the resize. Non-numeric parts go through toInt() and come back as 0, so I rely on Qt's minimum-size clamping there rather than validating further. A useful check is that --window-size=1200x800 gives a 1200x800 window, and that a value which does not split into exactly two parts leaves the default size alone.